The camera setters for the view window, view offset and near and far clip planes refuse zero, infinite or NaN values. They raise an error and leave the camera unchanged. Callers want these setters to be plain stores that keep exactly what they are given, as they already do for a near plane of 0. Validation belongs where data comes from outside: a camera chunk read from a stream. Such a chunk must still be refused if any of its seven stored values is not finite or its view window has a zero component. Today only the fog distance is checked there directly.

Right now `GxCameraSetViewWindow` rejects a window with a zero or non-finite component. `GxCameraSetViewOffset` rejects a non-finite offset, and `SetClipPlane`, which sits behind both clip-plane setters, rejects a non-finite distance. Each raises `gxERRINVALIDENUM` and returns null. `ApplyStreamSettings` relies on those setters to screen the window, offset and planes read from a chunk. It then adds a separate `Finite` check for the fog distance, the seventh value. So stream validation is split between the setters and one special case, and direct callers cannot store values they may legitimately want, or that they will fix a moment later.

I want the setters to do nothing but store. The window setter keeps the value and its reciprocal, even when the reciprocal comes out infinite. The offset setter keeps a NaN. The clip-plane setter stores the distance and calls `UpdateZScaleShift`. The existing comment there says the z scale keeps its last values while 1/distance is not finite. That means a NaN near plane leaves `zScale` where it was, matching how a zero perspective near plane is already treated.

The stream path then needs its own guard, applied before any setter runs. I'll add a small `StreamSettingsUsable` that fails when `values[0]` or `values[1]` is zero, or when any of the seven values is not `Finite`. On failure `ApplyStreamSettings` raises `gxERRINVALIDENUM` and returns null. Checking everything up front is better than calling the setters and checking the camera afterwards. With the check first, a bad chunk probably never half-applies its window before failing on a later value. It also makes the fog distance one case among seven instead of a trailing special check. I keep the `!GxCameraSetViewWindow(...) || ...` chain, since the setters can still fail on a null argument.

Edge cases: an infinite window component was refused by the setter before and still is, now through the `Finite` loop. A zero offset or zero clip distance stays legal from the stream, because only the window is held to nonzero. A parallel camera's near plane of 0 must still round-trip. The projection is still applied last, so it sets the depth range from the clip planes read before it.

The tests that assumed refusal have to change. The setter test becomes "setters store what they are given". It checks that a zero window gives an infinite `recipViewWindow.x`, that NaN offset and near plane are stored, that `zScale` holds across the NaN near plane, and that an infinite far plane is stored. Then it restores sane values so the rest of the test starts from the old state. In the chunk round-trip test I set `camera->fogPlane` directly, which keeps that setup independent of fog-setter validation.

The chunk test should pin the new guard precisely. It should cover a zero in the window's y component as well as x. It should also write NaN bits (0x7FC00000) and then infinity bits (0x7F800000) into each of the seven four-byte fields from `body` to `body + 28`, and expect null with `gxERRINVALIDENUM` every time. A loop over the offsets does this, tagging each failure with its position so a missed field is obvious.